Two spots in the custom button's drawing code are fragile. Releasing the font and pens reaches each handle through a cast of the member's address to a generic GDI-object pointer, which relies on those handle types sharing a layout and hides their real types. The paint handler saves and restores device-context state by hand, so any future early exit between the two calls would leave the DC altered. I want both rewritten to be type-correct and exit-safe, with no visible change in how the button paints.

FreeDrawingObjects builds an initializer list of HGDIOBJ pointers by reinterpret_cast-ing the addresses of m_font and the five pens. It then deletes each non-null handle and nulls it through that pointer. This works only because HFONT and HPEN are stored like HGDIOBJ. Writing through a pointer of another type is aliasing we should not depend on, and the casts make the list hard to read. I'll replace it with a small generic lambda that takes each member by reference as its own type. The null check, the DeleteObject call and the reset stay as they are. Each handle converts implicitly where DeleteObject wants an HGDIOBJ, and assigning nullptr works for any handle type, so no casts are needed.

OnPaint calls SaveDC after BeginPaint and RestoreDC before EndPaint. It never checks the saved index, and nothing guarantees the restore runs if the code between grows an early return. I'll use a scoped RAII helper that saves on construction and restores on destruction. I'll put it in an inner block so the restore happens before EndPaint. CRegionHandle is declared before that block, so the DC state is restored before the region handle is released. The helper's behaviour when SaveDC fails still needs a look where it is defined.

The clipping logic stays. If GetWindowRgn returns ERROR, for example because the window has no region, we skip SelectClipRgn and draw unclipped. I'll extend the comment to say why: an empty region used as the clip would hide the whole face. A test should check that a button with and without a window region paints the same as before, and that FreeDrawingObjects can run twice without double-deleting.